In the child-selection list (LIST_A4A), a person who is already a child of the family is marked "（この家族の子）" only at the very end of the line, after their birth date and address. In a narrow list that end is cut off, so the user cannot see why the row is greyed. The mark should come right after the name, where it stays visible.

`childCandidates` builds each line as number, sex, `displayName`, a full-width space and then `birthAndAddress`. For a person who is already a child it appends "（この家族の子）" to the end of that line and records the row index in `inactive`. When birth date or address text is present, the mark lands past it, and a narrow list column hides it. The fix is to put the mark in the middle of the string, between the full-width space after the name and `birthAndAddress`, rather than appending it. The inactive-row logic stays as it is, so rows still keep their places and nothing moves when a child is added. I also update the header comment on `childCandidates` to say the mark comes after the name.

The existing test, TheCandidateListKeepsItsRowsAfterAnAddition, uses people with no birth date, so it cannot tell the two positions apart. I give the first person a birth date, "昭和５０年１月１日". The test then pins the line before the addition, "3 (男) 山田一郎　(生年月日 昭和５０年１月１日）", and the line after it, with the mark placed right after the name and before the birth date. It keeps checking that row 1 is inactive and that no row is selected.